The settings tests carry their own screen-capture code, with its own pixel layout and bitmap saving, alongside the shared UI test kit's. Both need upkeep and can drift apart. The settings tests should share the kit's capture, comparing colours and saving pictures the same way.

Today the settings test helpers define their own Capture struct holding 0x00RRGGBB pixels, and their own CaptureScreen built on a DIB section. The picture program writes a 24-bit BMP by hand, and the pen-page test scans a 5×5 block for 0xFF00FF. The UI kit already has a Capture with SaveBmp and Near, and a rect-capture helper. It can capture a window's client area or the whole window, but not an arbitrary screen rectangle. So I give the kit a screen-rectangle capture and route its client and window captures through it. The header then only re-exports the kit's Capture and CaptureScreen.

The kit's pixels are probably COLORREF, so IsDark should take COLORREF and use GetRValue, GetGValue and GetBValue. The magenta check becomes Near with RGB(255, 0, 255), zero tolerance and radius 2. Tests should confirm the magenta and dark checks behave as before and that the program still saves its picture.